A stock deal onto piles is only known by performing it. Code that lists or evaluates moves, such as the move enumeration in the new table-moves code, needs to know beforehand which piles a deal feeds, in what order, and face up or down. It must not mutate the game to find out, and it must agree exactly with what the real deal then does.

Today `DealOntoPiles` runs `PlanDeal`, then checks each slot with `TakesCard(ctx, slot)`, which reads the live pile to decide whether a `kSkipWhileEmpty` slot takes a card. `DealOneCard` then works out the face from the slot and opens a cell in the first tableau pile when the fan rule is the cell layout. So the outcome is only known by mutating state. I'll expose a pure `DealDestinations` that walks the plan against a simulated stock count and returns pile plus face-down per card. `DealOntoPiles` will then just replay that list, so prediction and execution share one source.

The subtle case is the cell layout. Each dealt card appends a cell to Fila 0 first, so a skip-while-empty slot on that pile stops being empty once any card has been dealt. To simulate that, `TakesCard` takes an explicit emptiness flag. I'll pull the rule check out into `DealOpensCells` so callers see it too. Tests should pin down several things: the stock running out mid-plan, no takers giving an empty list and no undo step, face-down reserves, and the Fila 0 case.